Every downloaded file is flushed twice: once under its temporary name, with that name's directory, and again when the database row is committed. The extra flushes slow downloads down. Each file should be flushed once, and the row must still never record a version the disk does not hold.

Today ProcessDownloadFile calls FlushToDisk on the temporary file before FSRename moves it to full_path. According to its header comment, FlushToDisk flushes the file and the directory holding its name, so the temporary name's directory is flushed for nothing. CommitDatabaseDownload then calls FlushToDisk on full_path again before writing the row. I want a content-only flush, using fdatasync on the file, before the rename. The directory side is left to the rename, which is described as flushing the directories it changes. I should still check that FSRename really does that.

I won't just drop the commit-time flush. CommitDatabaseDownload probably also runs when the file got into place some other way, and in that case it still has to be flushed. So I'll set a placed_durably flag in the context, only after a successful rename, and skip the flush when it is set. A failed rename leaves the flag false. It defaults to false, but I still need to check whether the context gets reset between events, or a stale true could skip a needed flush. A test should pin that a successful download is not flushed again at commit, and that other placements still are.